The pipe test reads through a copy of the channel object, `kopija`, relying on copies wrapping the same handles. The test should exercise the channel itself and stop depending on copy semantics that are probably being withdrawn or made non-sharing. It should still check the transfer and the broken-pipe state.

Right now the anonymous-pipe part of the RKanal test builds `kopija` from `kanal` and does the big `PreberiTab` read through it. After the writer thread joins, it checks the read state `Zrno::NAP_BRANJE` on that copy. Only then does it close `kanal.Branje`. That test only works if a copy shares the handles. A similar copy is also going away in the socket test, so handle-sharing copies are probably no longer something the tests should rely on. The classes' copy behaviour still needs a look.

I read and check the state straight on `kanal.Branje`. The assertions stay the same. The read should still return `k_skupaj` bytes when given a buffer of `k_skupaj + 1`, and the content must match `podatki`. With the write end closed, the state should be `NAP_BRANJE`, and `Zapri` should then return 0. Nothing else in the test relied on the copy.